The map fuzzer still drives the game through its own copy of the level start and the per-frame update. It resets loose globals for level, lives, score, pause, escape, message and the last-direction keys, and it keeps a private figure. Now that the world's state lives in one shared record, the fuzzer should reset and play through that record with the same start and step the game itself uses. Otherwise it no longer builds, or it fuzzes a sequence the game never runs, and crashes in real play could slip past it.

Today `fuzzMap` writes the input as the test map and resets state field by field. It sets `level` to 1, `lives` to `START_LIVES`, and clears `score`, `paused`, `escape`, `messageString` and `last_left`/`last_right`. It keeps a file-level `Figure fig`. Its `startLevel` calls `resetAnims` and `prepareLevel(fig, nullptr, 0)`. Each frame it calls `updateAnims`, `updateMonsters(fig)` and, while alive, `updateAlive(fig)`, and then checks the global `stars`. The game flow and the other tools are moving to one `world` record holding `play`, `figure` and `map`, with shared entry points for starting a level and stepping a frame. Left as it is, this harness refers to state that is no longer where it expects.

I'd rather reset by whole records than keep a field list. I assign `world.play = Play()`, set `world.play.level = 1`, assign `world.figure = Figure()` and call `inputClear()`. Then a later field added to the play state is cleared without anyone touching the fuzzer. One thing needs a look: `lives` stops being set to `START_LIVES` explicitly, so I have to confirm what `Play`'s default gives. The message and the last-direction keys are probably covered by `Play()` and `inputClear()`, and that needs checking too. `startLevel` becomes a single `worldStart(nullptr, 0)`. I still have to check that it resets the animations, as the old `resetAnims` call did. The frame body becomes `worldStep()`, so the fuzzer runs the same order the game runs instead of a hand-copied one.

I keep `fig` as a const reference to `world.figure` so the rest of the loop reads the same. The death countdown writes to the figure, so it has to decrement `world.figure.timer` directly. The restart after a death still goes through `fuzzGuard(startLevel, ...)`, and a failed restart is still a failure. The star check reads `world.map.stars`. Teardown keeps `killMonsters`, `resetAnims`, `freeLevel` and `setStart(16, 100)`, and resets `world.play.level` to 0 so the next input starts clean.

A fuzz run should pin down four things. A map accepted once must load again on restart. The count of items to collect must never go below zero over the `FRAMES` frames. Back-to-back inputs must not leak state into each other, which means the level is back at 0 and the figure is fresh at the next entry. The same corpus should be accepted or refused as before, including inputs that start from a random checkpoint column.